When one lit pass follows another, the D3D9 renderer turns the first pass's lights and the lighting state off and then straight back on before the next draw. That is wasted device calls for every pair of consecutive lit passes. Lights a pass releases should stay on if the next pass uses them again. A light that no pass takes back must still be off by the next draw or the end of the frame.

Right now DisableLight calls LightEnable(GetLightCount(), FALSE) at once. When the count reaches zero it also calls SetLighting(false). EnableLight then calls LightEnable(number, TRUE), plus SetLighting(true) for index 0, so back-to-back lit passes pay for an off/on pair on every light. Reusing the device's own state, such as querying whether a light is enabled, would still cost calls. So I want to defer the switch-off: DisableLight records the light number in a 32-bit mask (numbers of 31 and above share bit 31) and marks lighting as pending off when the number is 0. EnableLight clears that bit, and at index 0 it clears the pending-lighting flag. A new SwitchOffPendingLights applies whatever is still pending.

The pending state has to be flushed before anything is drawn. That means PrepareDraw, BeginFrame and EndFrame before EndScene. The flush skips while recording_ is set, because disabling lights then would probably end up inside the recorded pass. ReleaseEverything clears the mask and flag so a lost device doesn't replay stale switch-offs. Folding every light from 31 up into bit 31 means only light 31 is switched off for any of them. That needs a look if more than 32 lights are possible. A test should pin down that two consecutive lit passes make no LightEnable(FALSE) or SetLighting(false) between them, and that a released light is off before the next unlit draw.